The raw POSIX wrapper keeps its own loop for retrying calls that a signal interrupts, while the portable host layer needs the same behaviour. Two hand-written copies of one retry rule can drift apart. The project should have a single retry loop that both the raw and the portable call paths share.

Today retry_after_signal declares a result, runs the call in a do/while, and repeats while the result is -1 and errno is EINTR. The host layer already says that an interrupted attempt means "try again": ReadStatus has a kInterrupted case, and write_all goes on after interrupted writes. That is the same rule written a second time. I want one generic loop in the host header that takes the attempt and a predicate saying whether the result counts as interrupted. Then retry_after_signal becomes a thin call that passes the raw -1/EINTR test, and portable callers can pass their own status check.

Behaviour has to stay the same. The call runs at least once, and any result other than -1 with EINTR is returned unchanged, including -1 with another errno. The predicate has to read errno right after the attempt. To call retry_interrupted, this file must include platform/host.h. A test should check that a call failing with EINTR twice and then succeeding is retried until it succeeds, and that a non-EINTR failure returns after one attempt.